The LAN server's routes and the client till's send queue are each tested on their own, so nothing checks that they agree with each other. The server tests send hand-built requests, and nothing proves the queue's requests match what the routes read, or that the routes' answers match what the queue expects. A mismatch in path, PIN, payload or reply would only show up between two real tills. I want a test that runs the client's queue against a real running server in one process. It should cover a sale, a resend of that sale, a shift report, and a PIN that no longer matches.

The server tests in this file start a real server on the loopback interface and talk to it over HTTP. `saleOverTheWire`, for example, posts a sale with hand-made requests and checks the status codes, the JSON `status` field and the row counts in `table_transaksi`. Those requests are written by the test, not by the client. `LanSyncService` on the client side builds its own requests and reads its own answers. So the two ends are each tested against my idea of the protocol, never against each other. That is the gap: a renamed field or a different reply shape would pass every test and still break a real sale sync.

I could fake the HTTP layer inside the sync service's tests, or copy more of the client's request format into this file. Both repeat the protocol a third time, which is the thing I want to avoid. The honest check is to let the real queue talk to the real server. It belongs here, because this file already has the fixture: `toko()` seeds the shop, `mulai()` starts the server, `jual()` builds a sale, and `stok()` and `db()` read the result.

The main obstacle is the address. The client reads `master_ip` and `master_pin` from preferences, and I can set `master_ip` to 127.0.0.1. The server in tests, though, runs on whatever port `LocalServerController::portBerjalan()` reports, and the client probably assumes the normal master port. So the sync service needs a test-only way to point at the running port, and a reset at the end of the test so the override and any leftover queue don't leak into later tests. That part lives in the sync service, not in this file. I also need to check that `kirim` on a single queued id runs synchronously and returns a result, because the test depends on that.

For the sale, I enqueue the `jual()` payload and send it, then expect success, stock for B1 at 48.0, and exactly one row for TRX-Q1. Sending the same id again has to be acknowledged as success while the stock stays at 48.0. That pins down that a resend after a lost reply doesn't apply the sale twice, and that the client treats the server's duplicate answer as delivered. The shift report goes through the same queue with the `shift` type. Its payload wraps the shift map together with a `perangkat` entry, and I check that the row lands in `table_shift` with `sumber` set to LAN, so the routes mark where it came from.

The rejection case builds on `pinIsReadAtEachRequest`. Changing `lan_pin` after the server has started should take effect on the next request, while the client still holds the old `master_pin`. The send must come back as rejected, not as a network error. Stock must stay at 48.0, and the queue must still count one unsent item, so the sale is kept and not thrown away. That difference matters, because rejected and unreachable probably lead to different handling on the client, and a wrong PIN must not look like a delivery.

This file has to include the LAN sync service header and the shift service header, and register the new slot. Beyond the port override and reset hooks, nothing in the production path should change. If the test fails, that means a real mismatch to fix on one side or the other, not something to smooth over in the test.